Building a substring index takes more memory than it should. The per-key row lists make up most of the index, and as they fill up they can end up with much more capacity than they use. Queries also spend more time than needed walking those lists. Candidate blocks are asked for in ascending order, and usually the next wanted row is the one already reached, yet each lookup still does a binary search. I want lower peak and resident memory for the lists, and cheaper list lookups, with exactly the same query results as today.

In build, a key's rows go onto p.rowList with a plain push_back once the size check passes. The vector's own growth policy decides how much spare capacity each list carries, and that is typically doubling, so a large share of the lists can end up close to half empty. On the query side, Piece keeps a mutable cursor at, because blocks are asked for in ascending order. But has, next and rowsOf each run std::lower_bound from at to the end on every call, even when (*rows)[at] already satisfies the target. That is the common case, because consecutive queries mostly land on the next listed row.

For memory, I grow each list myself when size equals capacity, by capacity/4 plus 4. The growth stays geometric, so push_back stays amortised constant. The +4 matters because a list starting at capacity zero would otherwise never grow past it. I prefer this to calling shrink_to_fit after the build: shrinking afterwards does nothing about the peak during the build, and it costs one more copy of every list. Reserving exact sizes is not possible, because the list lengths are not known up front.

For lookups, I put the cursor logic in one helper, advanceTo(row), which all three callers share. It is declared just before rowsOf in Piece. It returns at unchanged when at is past the end or (*rows)[at] is already at least row. Otherwise it runs lower_bound starting at at+1, which is correct because the entry at at is known to be too small. has and rowsOf then build their iterator from the returned index, and next compares that index with rows->size() to decide whether to return kNoBlock.

Edge cases: an empty list, at equal to size, an exact match at at, and a target below the current row, which must leave at where it is. The target is now taken as uint64_t. next already widened from, but has and rowsOf still pass block * kBlockRows, and I probably should check what type that product has. Tests should compare has, next and rowsOf against a plain search over many ascending query sequences. They should also check that lists grown one row at a time keep every row in order.